Several statements and comments in the SIMD pixel-drawing code are wrapped inconsistently. A comment line about PixelGroups runs past the line-length limit. Some expressions are split across lines when they would fit on one. In the related texture/span code, other statements overflow or are broken at odd points. The files should match the project's formatter output, without touching behaviour, so that diffs stay clean and a formatting check passes. The goal is a purely cosmetic reflow: identical semantics, lines wrapped the way the configured formatter wants them.

PixelGroups is a class whose groups hold as many pixels as the target's vectors have 32-bit lanes, capped at PixelBatch::kLanes. In it, the computation of high, drawnMask and mark16 is wrapped in a way the formatter would not produce. high and drawnMask break after the assignment or after an opening call when the whole call could start on the first line. mark16 breaks inside the MaskFromVec call, where the formatter prefers a break after the equals sign. The header comment above the class also has one over-long line carrying "depths are compressed to the front of the lanes", which pushes it over the column limit. Nothing here is a logic problem. The code just drifts from the formatter's output, probably because earlier edits were not reformatted.

I will reflow only. The comment is re-broken so "depths" starts the second line. high and drawnMask are joined onto the assignment line, with the FirstN argument aligned under the Gt argument of the And call. mark16 breaks after the equals sign. Every token, operand order and template argument stays the same: ShiftRight<16>, the zOffsets_ + Lanes(d64) load, ConcatEven of high and low, and the Gt/FirstN mask. So the generated code is unchanged. I am not rewriting these expressions for readability, for example by pulling out temporaries, because that would go beyond formatting and blur the review.

The same pass covers the texture/span file. There, modulate's DemoteTo line, the bilinear call arguments in TexelReader, the alignas flat array and the modulate-or-alphaBit store get the formatter's wrapping. The flat-array case is awkward, since the formatter puts alignas(8) on its own line. I will accept that rather than fight the tool. No test needs to change. The existing rendering tests should still pass unchanged, and running the formatter check over these files should report no differences.